The text session's "state" output is not reliable for two kinds of data. Opinion and quality are real numbers, and a client that parses the JSON may get back a value that differs from the game's own double. A player name that is not valid UTF-8 also goes into the refusal letters, and a letter signed that way can make "state" fail or produce text that does not parse. "state" should always return parseable JSON. Reals should read back as exactly the same double. Invalid bytes in the name should appear as U+FFFD instead of breaking the whole answer.

The session answers "state" with a JSON document built from the game: cases, the subject's coordinates, sounds, opinion and quality. Two paths into that document are untested and probably fragile. Opinion and quality are doubles that build up fractions day by day, so any fixed or shortened formatting loses digits. The user name is passed to Reset and signs the refusal letters, so it reaches the output through a case's text. If the JSON is dumped with nlohmann's default strict UTF-8 handling, invalid bytes probably make the dump throw, and the session never returns the state. I want the dump to replace bad bytes with U+FFFD, and reals to be written with full round-trip precision. Simply dropping the name or escaping raw bytes would hide what the player typed or break the JSON.

For the real numbers I play a seeded game (4242) for 60 days, alternating "tak" and "nie" and confirming with "ok". I first assert that the opinion is not a whole number, because a whole number would pass however few digits are written. Then I require opinion and quality parsed from "state" to compare equal to the game's doubles exactly, with no tolerance. That needs cmath for nearbyint. For the name I use "Jan" followed by 0xff, 0xfe and a lone 0xc3, which is a truncated lead byte. I answer "nie" for up to 300 days until the front case is a letter whose title starts with "Odpowiedź", so the signed text is actually in the state. The test then expects outcome Done, output that json::parse accepts, and "Jan" followed by EF BF BD.

The game class is also being reworked so that its state and the map points' fields are private. The existing disconnect test reads booth->X and booth->Y as fields, so it has to use the X() and Y() accessors instead. Its behaviour does not change.